Opening a recordset gives callers no say in how its rows are fixed: there is no way to ask for the result set to be materialized up front or left to step lazily. Callers need that control when opening recordsets. The engine counters should also report how many rows were scanned, so tests and diagnostics can see that cost.

Today Database::OpenRecordset takes only the SQL text and the parameter list. It checks that the connection is open and constructs a Recordset from the shared connection, the copied SQL string and the params. Nothing lets the caller say how rows should be fixed. The file-level counters are statementsRun, rowsVisited and rowsRead, and engineCounts() returns a snapshot of those three. I plan to add a FixRows argument to OpenRecordset and pass it straight to the Recordset constructor. The Recordset itself, which probably lives elsewhere, should own the mode rather than having the database decide for it. I also plan a fourth atomic, rowsScanned, reported by engineCounts().

A few things outside this file must change with it. The header declaration of OpenRecordset needs the new parameter, and probably a default so existing callers still compile. The Recordset constructor must accept the mode. EngineCounts needs a fourth field in the same order. Something in the recordset code also has to increment rowsScanned. A test should open the same query in each mode and check that the rows match. It should also check that the change in rowsScanned between two engineCounts() snapshots behaves as each mode implies. That test must confirm the other three counters are unaffected.